On a later start, the day's rune draw is written to the settings file while nothing else can happen, so building the main window waits on a disk replace. The draw should be stored while the window is being built, and the window should still show it. Any later use of the settings has to see the finished write, and a failed write must still be reported.

Today the store header offers only WriteSettings, which replaces the file on the caller's thread. The daily draw does a single replace for both the date and the card, and that blocks the start until the disk finishes. I want a way to begin the same replace beside the caller: an async task held in a std::future<bool>. Every later call into the store, reads included, first waits on that future and takes in its result. That keeps reads and writes in order without making every caller aware of it. A write callback or a separate thread owned by Program could also work, but either one would spread the ordering rules outside the store. Because const reads have to wait too, the future and m_writeFailureTold both become mutable, and finishWrite and tellWriteFailure are declared const. WriteSettings and the beside version share one writeSettings and a writeFile that takes a Replace value of Now or Beside.

There are edge cases. A failure in the background replace is only reported at the next use of the store, and it must be reported once, not again on every later call. The read-only path and the first start keep drawing in the window, so the store probably needs to wait for an unfinished replace when it is destroyed. Tests should check that a read after the beside write returns the new date and card, and that a failing replace calls m_onWriteFailure exactly once at that next use.